Each benchmark program that compares two variants of a workload has its own main. Each one runs the benchmarks through RatioReporter, then builds the run names per size and prints the mean-step line and the ratio. The rocks move_wrap benchmark does all of this inline. These copies drift apart easily. The rocks benchmark should produce the same output through shared code instead of its own copy.

Today main in the rocks benchmark initializes Google Benchmark and rejects unrecognized arguments. It runs everything through a RatioReporter and shuts down. Then, for n in 1000 and 10000, it looks up "BM_RocksStep/n" and "BM_RocksStepInlineWrap/n" in reporter.times and skips any size where either run is missing. For the rest it prints "rocks n: mean step … us (move_wrap built-in), … us (inline wrap), ratio …". None of that is specific to rocks except the title, the two benchmark names, their road labels and the sizes.

I'll let main return RunRoadComparison from the ratio reporter header, passing a RoadComparison that holds exactly those values. RatioReporter already lives in that header, so the helper sits naturally beside it and other comparison benchmarks can probably use it too. That beats copying the loop again. <cstdio> and <string> are no longer needed here once the header includes <cstdio> itself. The printf format and the skip-when-missing check have to stay the same, so that filtering with --benchmark_filter still prints only the sizes where both roads ran. A check should confirm that the printed lines match the old text exactly and that the exit code is 1 on bad arguments.